E1 print sheets place each form page as a pre-drawn black-and-white picture, made once per run at a fixed resolution. As a result, the form's own labels come out as pixels rather than real text. They ignore the typeface the user picks for printing, and they look coarse compared with the filled-in data. The form pages should print as real lines, fills and text, and the form's labels should take the chosen print typeface when one is set. When none is set, they should keep the form's usual Liberation Sans faces.

Today the form painter always fits text with two fixed faces. DrawFitted tries kSans, then kNarrow, at scales from 1.0 down to 0.65 in steps of 0.05. If nothing fits, it elides in kNarrow at 0.6 of the size. PaintPage has no way to learn about any other typeface. The E1 report calls PaintPage once per page index into an RGB image, converts it with ToBlackAndWhite, and caches the result behind a mutex. So the printed form is a bitmap, and the report's typeface can never reach it.

I want the E1 report to draw each form page directly through a report drawing callback, with the painter counting in millimetres and scaled by 0.1 to the description's tenths of a millimetre. Then the page's texts have to follow the report's typeface. That means the family must be passed into PaintPage, and from there down into DrawText and DrawFitted. The report's drawing callback type also gains a reference to the PageReport being drawn, so the callback can read the report's new typeface field. The existing callers, the TfiEkaPrn DrawForm and the report render test, then need a small lambda wrapper that ignores the new argument.

Inside the painter I bundle the two faces into a small pair, regular and narrow, built by one helper. An empty family gives {kSans, kNarrow}, which matches today's behaviour. A chosen family gives {family, family}, since most typefaces have no known narrow companion. The fitting loop and the elided fallback then use the pair instead of the constants. When both entries are the same family, the loop simply tries the same face twice at each scale, which is harmless. I considered passing a bare QString and deciding on the narrow face at each use. The pair keeps that decision in one place and keeps DrawFitted unaware of where the faces came from.

PaintPage's new parameter defaults to an empty QString. RenderPage and any other existing callers that don't pass it therefore keep drawing in the form's own faces. RenderPage's own body probably still needs a look to confirm it doesn't rely on anything else. Window notes are still skipped, and the Presence/target filter is unchanged. Rotated texts get the same faces, passed through the rotated DrawFitted call.

Some edge cases need care. A narrow chosen typeface is no longer available as a fallback, so long labels drop through the scale steps sooner and may elide. That is acceptable for a user-chosen face. Drawing the page as vector content also means the form's labels now appear as real words in the PDF. The address test finds the words of an address by text, and the form's own printed words could now match the same strings. It has to restrict its check to the vertical band between the address's first and second lines. Without the bitmap there is also a picture slot that a sheet picture may still fill. The report keeps a shared flag per page so the drawing can step aside when that happens. That part lives in the E1 report and its details still need a look.

Tests should cover the following. A PDF of an E1 sheet with no sheet picture contains no embedded images, which the new pdfimages helper can check. The form's labels come out as text in the chosen typeface, visible through pdffonts. With no typeface set, the fonts are the Liberation pair as before. The existing address-width test should still hold once the vertical band filter is in place.